When the wall clock goes back, the polling engine handles it badly. Only a clock set through the panel's clock dialog is noticed. Even then, every poll or command reckoned on the old clock becomes due at once, so any rest it was waiting out is lost. A step made some other way, such as a system time sync, is not noticed at all, and polls can wait for hours. Going back across midnight also runs the midnight actions a second time. Polls and sends should keep their wait across a step, and a day should only begin once.

Today `ClockChanged` calls `ClockStep::BringBack` with the current time. That pulls anything past the new now forward to now, so a poll that had a minute left becomes due immediately. Nothing else looks at the clock. A step that does not go through the dialog leaves next-poll and send times far in the future. The midnight timer treats any change of day-of-month between two firings as a new day, so a step back across midnight counts as one.

The engine has a monotonic clock available (`CommFunctions::clock()`). I can keep a watch that compares how far the wall clock moved since the last look with how far the monotonic clock moved. A negative difference is a step back of known size. Moving every next poll and queued send time back by that size keeps each wait intact, which is better than bringing everything forward to now. Forward steps I leave alone. The tick looks before it compares times, and the midnight timer looks at each firing. `ClockChanged` just looks at once. Tests need the monotonic clock to be injectable, so the engine gets a setter and the fixtures hand it their virtual clock.

Commands restored at `Load` were saved before any step I could measure, so bringing them back to now is still right there. For midnight, I track the latest date seen and count a day as new only when the date is later than that. If the date falls more than a day below it, the clock was probably set ahead by mistake, so I forget that date. The midnight seam now receives the time, and whoever installs it needs a look. Tests should pin down that setting the clock back one minute moves a rest back by that minute.